The endsWhenNoClientArrives test in TestMailboxServer is flaky on a shared bus. It expects exactly two name-owner announcements, in fixed positions. A late announcement from an earlier test's server, such as an old owner giving the name back, can arrive in the same recording and break the count or the order. The test should still confirm that the helper took the mailbox name and that the same connection released it, while tolerating unrelated announcements.

Right now the test waits until `owners` holds exactly two entries. It then reads entry 0 as the acquisition, with an empty old owner and a unique `:`-prefixed new owner. It reads entry 1 as the release, where the old owner is that same server and the new owner is empty. On a shared bus, signals from a previous test's server can land in `owners` after this test starts recording. A stray release from a prior server can be entry 0, or it can make the count three, so the strict positional checks fail for reasons that have nothing to do with this helper.

I'll replace the count and index checks with a predicate that scans `owners`. For each entry i, if it is an acquisition (empty old owner, new owner starting with `:`), it looks for a later entry j whose old owner equals that server and whose new owner is empty. Then I poll the predicate with QTRY_VERIFY_WITH_TIMEOUT at the same 5000 ms. Requiring j > i keeps the order meaningful. Matching on the server string ties the release to the same connection. The final nameHasOwner check still ensures nobody holds the name afterwards.